When a polyphonic FM patch plays many voices at once, each voice runs its main filter alone, one voice after another. That costs more CPU than it should. The filters of all sounding voices should run side by side, so they can share vectorised processing. Each voice must still sound exactly as it does today, and a single mono voice must keep working unchanged.

Right now FmMonoSynth::renderAfterOperators does everything for a voice in one pass. It builds the drive settings and runs drive on `output`. It then builds FilterStage::Settings from the FilterCutoff and FilterResonance buffers and calls filter.process. The poly synth can only call that whole routine once per voice, so it never gets hold of the biquad parameters it would need to batch the main filters. I'll split the routine. renderDrive keeps the drive code as it is. A const filterSettings() builds the cutoff and resonance settings, so the poly side can ask FilterStage::prepareMainFilter for the parameters and queue the voice for BiquadFilter::processTogether. renderAfterOperators just calls renderDrive and then filter.process(output, n, filterSettings()), so mono behaviour stays as it is.

I'd rather not have the poly synth read the parameter buffers directly, because the voice already knows which buffers hold the cutoff and resonance. filterSettings uses mutableBuffer for the cutoff, as the current code does. If that is a non-const member, it probably needs a const overload, so I need to check that. When a voice's filter is off, prepareMainFilter returns false and the voice is simply not queued. The tests should check that filters run together match each filter run alone, including filters with a different section count or chunking.